When the program ends, the embedded HTTP server is never shut down. It keeps running, and requests still being served can race with teardown of the remote-control machinery. The rest of remote control (the SCPI worker, VXI-11, raw sockets) is getting an orderly shutdown that waits for work in progress. The web server needs the same treatment: at program end it should stop accepting requests and let the ones in flight finish before the process tears down. Its start-up state is also written on a separate LAN services thread and read elsewhere, so that handoff must be well-defined.

Right now web_server_start stores the result of MHD_start_daemon straight into a plain global g_daemon, then reads the bound port into a plain g_port. Nothing ever calls MHD_stop_daemon, so the daemon lives until the process dies. The start runs on the LAN services thread, but the shutdown path I'm adding to the SCPI adapter (scpi_adpt_shutdown) runs from wherever the program ends. That means g_daemon is read by one thread after another thread wrote it. With plain globals that is a data race. g_port has the same issue, since web_server_port can be called from other threads.

I'll make both globals std::atomic. In web_server_start I'll build the daemon into a local, fill in g_port, and publish g_daemon only after that, so a stopper never sees a half-set-up server. The stop function takes the pointer with exchange(nullptr) and stops it only if it was non-null. That makes a second stop, or a stop when start never succeeded, a no-op. It also closes the race where two callers could both see the pointer set and both stop it. MHD_stop_daemon with thread-per-connection waits for the connection threads, so the stop blocks until requests in flight return.

That blocking is why ordering matters in the caller. scpi_adpt_shutdown first shuts the sessions so they refuse new work, and calls the web stop only once the worker and other connections are done or the deadline passes. At that point any web request waiting on the controller should fail fast rather than hang the stop. I'll declare web_server_stop in the header beside web_server_start. A test should check three things. A second stop after the first is harmless. A stop without a prior successful start does nothing. A request in progress completes before stop returns, once sessions refuse work.